The preferences window's setup code is long and repetitive. It spells out each control field by field and then connects its handlers by hand. It also carries a hand-written accessor function for every control, and each one looks the control up by a string name. The About and help-text windows have the same pattern. Maintainers want a window's controls and their event handlers written as short declarative data, with boilerplate that cannot drift out of step. The window must keep looking and behaving as it does today: the same positions, tab order, captions, and default and cancel buttons, and the same open and action behaviour.

Today Pref_W::CreateControls0 fills three platform::Design objects one field after another, setting left, top, width, height, tabIndex and caption. It also sets isCancel for FermerBTN and isDefault for EnregistrerBTN. It creates each widget with new, calls add with a string name, connects PushButton::action to the handler, and registers open callbacks through onOpen. Separately, majautoCB, FermerBTN and EnregistrerBTN are each hand-written accessors that call controlAs with a QStringLiteral of the control's name. The name therefore appears twice, once at creation and once in the accessor, with nothing tying the two together. Each window repeats this shape, so the real content, which is geometry and handlers, is buried in ceremony.

The shared layout header already supplies the pieces I need. It has a Placed record that pairs a name with either a ControlKind or a factory, plus a Design. It has a Bindings table that maps names to on::open and on::action adapters, a build function that does the creating, adding and connecting, and a WINDOW_CONTROL macro that produces the accessor. About_W and HelpTextWindow are moving to the same scheme, and the statistics help window's local ControlDesign struct gives way to Placed. I'll convert Pref_W the same way so all windows read alike, rather than inventing a per-window helper. The alternative the old code hints at is to keep the Design objects and only factor out the add-and-connect step. That would still leave every field as its own statement, and it wouldn't fix the duplicated accessor names.

The Design literals use designated initializers and name only the fields that differ from the defaults. GCC warns about the omitted members, so I silence -Wmissing-field-initializers in this file with a comment explaining why, as the other converted files do. Designated initializers have to follow declaration order. My order is left, top, width, height, tabIndex, caption, then isCancel or isDefault, and I need to check it against Design's actual member order.

The checkbox is not a plain ControlKind. It is a WrappingCheckBox, so its entry uses a captureless lambda turned into a function pointer with unary plus. The lambda takes an int argument that it ignores, which is presumably the factory signature build expects. The old code registered majautoCB_Open with the widget passed in. on::open must hand the created control to the handler as a platform::CheckBox*, and that only works if WrappingCheckBox derives from it. The action adapters pass the sender, so FermerBTN_Action and EnregistrerBTN_Action now take a platform::PushButton* argument that they ignore. Their declarations in the header have to change to match. The header also has to swap its accessor declarations for whatever WINDOW_CONTROL expects to define. FermerBTN appears in the bindings twice, once for action and once for open, so Bindings must allow repeated names. I also move the QDir include up above the project headers for consistency.

Because the table and bindings hold only constant data, I make them static. HelpTextWindow's table is not static, since its caption calls helpText(), but Pref_W's captions are literals, so static is fine here. The long French caption is split across two adjacent string literals, and I need to check that the join still produces "au démarrage" with one space.

A test should build Pref_W and check several things. Each accessor should return a non-null control of the right type. The geometry, tab order and captions should match the old values, and FermerBTN should be the cancel button while EnregistrerBTN is the default. On open, the checkbox should reflect App::Instance()->majauto being "oui". Clicking Enregistrer should store "oui" or "non" from the checkbox, and clicking Fermer should close the window.